The sample project that the CLI builds into a disc image ships a file, tools/welcome.sh, which only makes sense on Unix. The disc targets Windows autorun, and the sample's hotspot links that run or open things point at files that may not exist on the disc, or that Windows cannot execute. The sample should ship a welcome page under docs instead, and every RUN or OPEN link should point at a file that is really on the built disc. Every RUN target should also be a real Windows program. The image test should check all of this.

The image test today checks that the extracted tree of each image holds exactly the built project's files. The expected list ends with "tools/welcome.sh". The test also compares the ISO volume id, looks for the Joliet marker, and compares autorun.inf, Velomar.exe and AppSetup.dat in the rockridge output byte for byte. Nothing checks whether the sample's hotspot commands point at anything real. A RUN link to a shell script on a Windows autorun disc is a bad example to ship, and a link to a missing file would break silently. The sample project (elsewhere) probably needs its shell script replaced by docs/welcome.htm and its hotspot data updated. So the expected name list in this test changes to the new file set, which stays in sorted order.

Rather than hard-code the hotspot targets, I'll run the CLI's "show" command on the rockridge output and scan its JSON-ish text with a regex. The pattern matches "HotSpotCommand" set to RUN or OPEN, followed by "HotSpotCommandDataA". That way the test follows the project data and doesn't repeat it. Each captured name gets its backslashes turned into slashes, since Windows paths are stored with backslashes, and is then checked with fs::exists under the output directory. For RUN, the name must match .exe, .com, .bat or .cmd, case-insensitively, because Windows file extensions are case-blind. The regex relies on the show output's exact key order and spacing, with `\s*` between the two fields. If the format changes, the match count drops, which is why I pin it.

Pinning the count at two catches the failure where the regex silently matches nothing and the loop passes vacuously. It also records that the sample has exactly one pair of such links. I print the whole show output on failure so a mismatch is easy to diagnose. This needs `<regex>` included.